When the client runs late, it sometimes sees the transport frame from one cycle together with the time of the next, or the other way round. Today a frame that is off by more than two frames from where the roll puts it counts as a locate. So these harmless one-cycle slips make the musical position get re-read from the master's bar, beat and tick, and it jumps or jitters while the transport simply rolls on. The position should follow the roll smoothly through such slips. Real locates and transport starts should still take the position afresh.

In `follow`, `moved` is how far the transport frame advanced since the last snapshot. `rolled` is how many frames the server's clock says passed while rolling, and it is zero if we weren't rolling. A snapshot is `located` when the two differ by more than `locateFrames`, a flat 2.0. The carried position then advances by `moved` at the previous tempo. A late client can pair a transport frame from one cycle with the frame time of another, so `moved` is off by a whole cycle. That trips the locate test and takes the position fresh. Where the slip stays under the threshold, it still feeds the jitter straight into `carried`.

I'll make the tolerance scale with the cycle. It becomes two and a half cycles, `s.cycleFrames`, with a floor of two frames so a zero or tiny cycle size keeps the old behaviour. A one-cycle slip either way then stays well inside it. I'll also carry the position by `rolled`, the server's time, rather than `moved`, since time is exact and the transport frame is what may be skewed.

That opens one hole. At a start, `rolled` is zero because `f.rolling` was false, and a first cycle's advance no longer counts as a locate. The position would then sit still. So a stopped-to-rolling transition (`s.rolling && ! f.rolling`) must take fresh explicitly. The header comment describing locates needs the new wording too.

Tests should cover several cases. A one-cycle skew in either direction must leave the position smooth. A jump beyond two and a half cycles must count as a locate. A start must take the position from bar, beat and tick. A tiny `cycleFrames` must fall back to the two-frame floor.